Saving checkpoints costs too much when many runs save at once. Every new checkpoint id waits on one process-wide mutex. The in-memory checkpoint store also keeps several separate indices keyed by copied strings, so each save, load and list does repeated lookups and allocations. I want ids made without that shared lock, and a store that finds a thread's checkpoints and values directly.

Behaviour must stay the same. Ids still rise and stay distinct, including in forked children. `load_by_id` still returns the newest save of an id. `list` is still newest first. `delete_thread` still clears everything. `blob_count` stays right.

Today `generate_id` takes `IdSource::mu` for every id. Under that lock it reads the clock, bumps the stamp past `last` and draws from a shared `mt19937_64`. A `pthread_atfork` handler holds the lock across fork and reseeds the generator in the child. Besides `writes_`, the store has four containers. `checkpoints_` is keyed by (thread, id), `order_` maps thread to seq to id, `by_id_` maps id to seq to thread, and `blobs_` maps (thread, hash) to a list. A save writes into several of these with string copies. `load_latest` and `list` go through `order_` and then look each entry up again in `checkpoints_`. Releasing a blob re-hashes its value to find its bucket.

For ids, the stamp only has to be unique and increasing, so a compare-and-swap on one atomic `last` is enough. The clock is read once. The new stamp is `now` if that is ahead of `last`, otherwise `last + 1`, and the loop retries until it wins. Relaxed ordering is fine because only the value matters. For the random suffix I'll give each thread a small splitmix64 state and keep its top 32 bits, rather than put a lock back around a shared generator. Fork still needs care, because a child would otherwise repeat its parent's sequence. So the atfork child handler only bumps a generation counter. Each thread-local generator starts at an impossible generation and reseeds from `random_device` whenever it sees a new one, so the first use also seeds it. In the child there is nothing left locked and nothing to unlock.

For the store, I'll key everything per thread. A `Thread` record holds its blobs in a hash multimap and the newest and oldest ends of a doubly linked list through the `Stored` records. `load_latest` then reads `newest`, and `list` walks `older` up to the limit. Each checkpoint lives in a set ordered by its own `meta.id`, so no key strings are copied. One id can exist in two threads, so the first holder goes into `by_id_` marked `primary` and later ones into a multiset `same_id_`. `find_locked` checks the primary's thread first and scans `same_id_` only when that set is non-empty. `load_by_id` takes the highest `seq` across both sets, which keeps "most recently saved". A primary erased while other threads still hold its id is not promoted. That is harmless, because lookups check both sets, and a later save with that id becomes primary again.

Node-based containers keep element addresses stable, so the `older`/`newer` links and the `Blob*` pointers survive other inserts and erases. Those links are written through const pointers to set elements, so they must be declared `mutable`. Each `Blob` now stores its `hash`, so release searches only its own range without re-hashing. Re-saving the same (thread, id) still erases the old record first and relinks the new one as newest, as the old seq order did. The new values are interned before the old ones are released. `delete_thread` erases from the newest end and then drops the whole `Thread` entry. `erase_writes_locked` returns early when there are no pending writes.

The header has to change to match: `Thread`, the new `Stored` fields and `Blob::hash`. The containers need transparent string_view lookup. `materialise` no longer needs to be a const member. `save_with_writes` moves into `writes_of_save_locked`, and the other save paths should probably use it too, which still needs a look.

Tests should check several things. Ids must strictly increase across many threads, and a forked child must get different suffixes from its parent. If the same id is saved in two threads, `load_by_id` must return the later save, and after one thread is deleted the other's copy must still load. `list` must keep its order and limit after a checkpoint is re-saved. `blob_count` must drop back after overwrites and deletes.